Stepping a world with many bodies is slower than it needs to be. After every physics step the world walks its whole body list twice, once to cap speeds and once to disable bodies that have left the world box. On large screens this is memory-bound work. The cleanup after a step should touch each body only once, with the same visible results for moving bodies.

Right now `Step` calls `LimitSpeeds` and then `DisableBodiesOutsideWorldBox`. Each walks `world->GetBodyList()` from start to end. `LimitSpeeds` clamps the linear velocity of every body, static and disabled ones included, to `ToMetres(kMaximumSpeedPixels)`. The second walk disables enabled, non-static bodies for which `LiesOutsideWorldBox` is true. The work on each body is tiny, so the cost is in pulling every body into cache twice. I'll merge both into one loop in a single private method. It skips static and already-disabled bodies up front, clamps the speed, and then checks the world box. The header declarations change to match.

The order within a body stays the same: clamp first, then disable. Clamping does not move the body, so the box test sees the same position as before. One behaviour does change. A disabled body no longer has its velocity clamped. It isn't simulated, so that should be harmless, but I'd like a test to pin it down. `RethrowListenerFailure` still runs last. Tests should cover four things: a fast dynamic body gets capped at the maximum and keeps its direction, a body outside the box ends up disabled, a static body is left alone, and a body that is both too fast and outside the box ends up clamped and disabled.